Several things an operator does in the Tovrin verifier window have no tests, so a regression there would go unnoticed. The cases are: where the open and save dialogs start and what Save and Save As write, the setup dialog opened in normal or advanced mode, the printed report and its preview, and the F1 help pages. Each needs a test. The dialogs should start in the Saved Scans folder, then in the folder last used. Saved files should keep their kind. The report should print whole. Every help window and link should lead to a page that exists.

The recording prompter in the test file answers yes/no questions and text input, but it does not take over the file dialogs. As it stands a test cannot see where a dialog would open, which name it would suggest, or which filters it offers, and it cannot give an answer back. My first step is to extend it with OpenFileName and SaveFileName overrides. Each records the folder, the suggested name and the filter list, then returns the file the test chose. The save override also hands back the filter the test picked, because the type of file written depends on that choice.

The dialog test sets HOME to a path inside the fixture. That way the Saved Scans folder under Documents lands in a scratch area, and I can assert that the first Ctrl+S opens there, creates the folder, suggests the decoded value "1234", and offers only the ".bpc" filter. After a save into another folder, Open has to start in that folder. Ctrl+Shift+S then offers the stored-scan ".scn" filter as well and suggests the last file's name. The edge cases I want covered are these. A name typed without an extension gets the extension of the chosen filter, and no ".bpc" file is left behind. A name that already carries ".scn" keeps it. After Clear there is nothing to save, so no dialog appears at all. I check file contents by their opening bytes, "[Main]" for the scan file and the "!?" stored-scan header for the export, since the name alone says nothing about the format. Key clicks only reach the form when it is the active window, so each test that sends keys makes it active and waits for that first.

The setup dialog is modal, so a key click on F5 blocks until the dialog closes. A zero-delay single-shot timer can read the dialog's title and whether the decode page is enabled, then reject it. I run that once with no modifier and once with Shift, expecting "Setup" and "Setup (Advanced mode)".

For the report I would rather check what really comes out than what the preview widget draws. I print to a QPrinter set to PDF and extract the text with pdftotext -layout. That tool becomes a dependency of the test and needs a look on the build machines. Before anything is scanned, PrintReport must return false. After a scan the text must hold the title, the value, the product name or "Not Found!", the reader type, the structure line, and the serial number when the reader reports one. It must also hold one bar record row per code element plus one. I use 131070 because it is the longest code, which tests that no row gets cut off. The preview window should appear only when ShowPrintPreview asks for it. If QV_SHOT_FOLDER is set, I keep the PDFs there so a person can look at them.

For help, the pages are probably installed under help/tovrin/ beside the program. I point the help object at that folder and check four things: F1 opens index.html with a suitable window title, the focused lookup window gets its own page, F1 in the setup dialog's second tab lands on setup.html#decode, and every secondary window's help keyword maps to a topic. Then I scan every shipped page and check that each relative link resolves to a file and each fragment has a matching id. That catches broken links as soon as someone edits a page. The test changes the application name, so it puts the old name back at the end.

The includes for QPrinter, QProcess, QTest and QTimer have to be added, along with the headers that declare the folder and help-routing helpers. QV_TOVRIN_PROGRAM also has to be defined by the build, which still needs checking.